Choosing Save As and picking the file that is already open does not behave like Save. Reaching it by another name, such as without the extension, through a link, or via a path with "..", makes it worse. What another writer saved there in the meantime can be lost, and the window and synchronisation may not register the write. The next automatic save can then double entries. Ordinary flows must also never rename or duplicate a user's own entries now that colliding ids from two writers get fresh ids. These flows are undo/redo, automatic save, and reading back one's own change file or full copy.

The store is gaining a way to tell its own entries from another writer's that happen to share an id. When two writers draw the same id, the one that has not sent its entry yet gives it a fresh id before taking the other's in. The other test changes cover that from the merge side, including a child category that must stay under its own parent, and from the synchronisation side. The store also now hashes each record's bytes, probably so it can recognise versions it wrote itself. The risk runs the other way: in a plain single-user flow, any misjudgement renames or doubles an entry that was only ever the user's.

So the first test walks through every ordinary path a user takes. The paths are the Save command, Save As onto the open file directly and through a symlink, Save As onto another file, and the automatic save. Then undo and redo across saves, reading back the store's own partial file, and merging its own full copy. Last, a second TDataBase opens the file, reads the change file and saves first. Before each flow I type one transaction with a distinct description and snapshot the set of (partition, id) pairs across all kelbo::kPartitionCount partitions. After the flow, and again after a forced timer save, the description must occur exactly once and the id set must be unchanged. A fresh TDataBase opened from the path must show the same. No message may have appeared. I use a set of pairs rather than counts because a rename keeps the count but changes the ids.

The second concern is Save As onto the file already open. It probably takes a different route from Save today, writing the file outright rather than merging what changed on disk. If so, it would not refresh DatabaseFileStamp or tell the sync channel the file was written. The next automatic save would then see the file as changed by someone else and merge our own entries back in as foreign. I want Save As to recognise that the chosen name reaches the open file and then do exactly what Save does. I do not want a special case that just skips the write, because a concurrent writer's data on disk must still be merged in.

Recognising the same file is the edge-case work. Several names must all count as the open file: the exact path, a bare "home" that gets the extension appended, a symlink, and "sub/../home.kbf". Comparing strings would miss most of these, so identity has to come from the filesystem after the extension is applied. The link must survive as a link, so writing through it must not replace it with a regular file. A doubled extension such as "home.kbf.kbf" must never be created.

The test for this needs to observe FileWritten. I add a small ISyncChannel, TWrittenCounter, that only counts those calls. A fixture, SavingWithChannel, installs it through parts.createSyncChannel before the base SetUp. For each name I advance the clock, let AddByAnotherWriter put a transaction in the file, type my own, and Save As under that name. Then I check five things: both transactions are in the file, the window's stamp matches the file's, FileWritten fired exactly once, after a timer save each description appears once in memory and on disk, and the link is still a link.

Beyond the tests, the Save As handler needs the same-file check. The store's merge path must probably use the record hashes so it leaves its own versions alone when a file comes back. The tests need std::set, and the Flow struct needs std::function, which I assume an existing include already pulls in.